The combo popup and the entry widget each carry their own copy of the same mapping from Escape, Backspace and Return/Enter to the control character codes 27, 8 and 13. The copies can drift apart, so both widgets should read those keys through one shared definition.

Today the combo popup's characterCode starts with a switch. It returns 27 for Qt::Key_Escape, 8 for Qt::Key_Backspace, and 13 for both Qt::Key_Return and Qt::Key_Enter. Only after that does it check the Control/Alt modifiers and fall back to the event text. The entry base has the same switch, but no modifier check follows it. The duplication is the problem. If someone adds a key, such as Tab, to one copy, the two widgets start to disagree.

I'm moving the key-to-code mapping into a small helper, controlCharacterCode, in a new KeyCodes header. The helper returns 0 when a key has no control code, so each caller can write if (const int code = ...) return code; and 0 works as the "no mapping" value. That is fine as long as none of the mapped codes is 0. I'm keeping the modifier check and the text handling in each widget, because those parts really do differ between the two. Neither widget should change behavior. A test should check that both widgets return 27, 8 and 13 for these keys, and that Enter and Return both give 13.